The map doesn't behave like the kit's other controls when it comes to keyboard focus. Clicking or dragging it takes the keyboard away from whatever field the user was typing in. Its focus ring is drawn in a different colour from the kit's ring. It also decides for itself when that ring should appear. The map should become a Tab stop that a click does not focus, and it should wear the kit's standard focus ring while it has the keyboard. Panning the map should never disturb typing elsewhere in the window.

Today `MapView` sets `Qt::StrongFocus`, so any click or drag gives it the keyboard focus. To stop the ring from flashing up after a click, `focusInEvent` checks for `Qt::MouseFocusReason` and clears `WA_KeyboardFocusChange` on the whole window. That hides rings for every other widget in the window too, not just the map. `drawFocusRing` then tests `hasFocus()` together with that window attribute. The ring itself uses `Tamsel::selectBot()`, a selection colour rather than the accent the rest of the kit uses.

I could keep the map's own logic and just switch the policy to `Qt::TabFocus`. But the kit already has a shared notion of a Tab-stop control and of when its ring shows. Going through that helper, both for setting the policy and for deciding whether to draw the ring, keeps the map's rules in step with the other controls. It also lets me drop the window-wide attribute hack entirely. `focusInEvent` then only forwards to `QWidget` and repaints.

The colour becomes `Tamsel::accent()`. I keep the strip drawing rather than a stroked outline, so a focused map still pans without allocating. I'll reword that comment to say it is the kit's square-corner ring. Dragging must keep working when the map is unfocused. Arrow-key panning and +/− zoom become reachable only after a Tab.

The class comment needs rewording. The focus test should expect the accent colour at the left edge and the top-right corner after Tab, and not before it. A test that pressing on the map leaves focus in the field would pin down the new behaviour. The map test support can reuse the kit's helpers (settle, sameColor, over, mouse events) instead of duplicating them.